When an export run stops partway, for example on a full disk or Ctrl-C, the terminal progress bar is redrawn under the error, so the last line on screen is a half-finished bar rather than the reason the run ended. The run's final message, whether a failure or the summary, should be the last line on the terminal, with no bar after it. Summary lines should also carry the program-name prefix that problem lines already have.

Today TerminalReporter::Problem clears the bar, writes "tessaron-export: message" and redraws the bar whenever lastTotal_ is non-zero. That is right while frames are still going. But the final failure line also goes through Problem, so it gets a bar drawn beneath it. Summary calls Finish, which ends the bar's line, and then prints the summary without the program name. PlainReporter does the same: problems are prefixed, summaries are not. I'll give the base Reporter a RunOver hook that does nothing by default. In TerminalReporter it clears the bar and sets over_, and from then on Progress is ignored and Problem no longer redraws. I prefer this to having the caller skip the redraw, because only the reporter knows whether a bar is on screen. Summary then only needs Clear instead of Finish. All these lines should come from program::ProgramLine so the format is built in one place.

The caller has to invoke RunOver before the last word; that call site still needs a look. The header comment needs updating too. A test should cover both a failing run and a successful one. In each, the output should end with "\r\033[K" followed by the prefixed last line, and no bar after it. The help-text test should be checked against the prefix change.